The firmware package test helper and the neighbouring firmware sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and some includes are out of order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test builder in this file behaves correctly. In slotsOf, the second row of the slot list starts at the wrong column. In build, the statement that stores the header checksum is too long, and so is the check in writeTo that throws when the package cannot be written. The neighbouring files have the same kinds of problems: over-long throw and printf calls, a misaligned slot table, a constructor signature wrapped at a different point than the formatter would choose, and an include order the formatter wants changed. The clean fix is to run the project's formatter over these files and accept what it produces, not to hand-edit individual spots. Hand edits would probably drift again, and they could reflow tables in a way the formatter would later undo.

The main risk is an accidental change in meaning. The checksum expression must still add one only when wrongHeaderChecksum is set. The writeTo condition must still throw when either the open or the write fails. String literals that get split must join back to the same text, since the tests compare exact messages such as "Image too short". The existing tests should pass unchanged. No new test is needed, only a run of the suite and a formatter check.